Each new video frame repaints the whole top-level window: every control, the status bar text and the frame borders get laid out and drawn again per picture. That wastes CPU during playback. A new frame should repaint only the areas that show pixels, and everything else should be left alone.

Today the presenter calls Repaint on every top-level widget whenever it syncs, even when neither the menu nor the tree changed. Repaint is canvas_->update(), which invalidates the whole canvas. The canvas paintEvent then ignores its event and hands the full tree to TreePainter::Paint. So a window whose only change is a new picture still re-shapes the status bar text and redraws every control. I want the presenter to call a narrower repaint when only pixels changed. That repaint should update just the rectangles of windows that own pixel buffers. TreePainter can collect those rectangles by walking visible children with the same client-origin arithmetic it uses for painting.

Narrowing update() alone is not enough, because clipping still runs all the layout work underneath. So paintEvent has to pass event->region() down. Paint should then return early for any window whose whole rect does not intersect that region, and it needs to carry the region into children. An empty region should keep meaning "paint everything", so other callers behave as before. Hidden children have to be skipped in the rect walk, matching how painting treats them. A test should check two things: that a pixels-only sync invalidates only the video rectangles, and that a tree or menu change still repaints the whole window.